The deposit and sales day-book windows leave their "&4.조회" search button permanently disabled, because the search windows were never hooked up. Users need that button enabled on the day page so they can look up past deposit and sales entries. The tests should expect it enabled.

Today Tipkum_f and Tmast_f build their DayBookForm without a search action, and a comment in each says "&4.조회" stays off. The tests pin that down. For the deposit window, enabledButtons lists only newbtn, edtbtn, delbtn and hlpbtn in both the day-view test and the history test. The sales test expects the same set plus custbtn and sitebtn. The search windows, Tipkumfind_f and Tmastfind_f, probably exist in BookSearchForm. What is missing is the wiring.

I will give each form's config a search callback that opens the matching find window modally with Kit::execModal, passing book_.bookMode() so the search follows the book mode the form already uses. This keeps the choice of whether fndbtn is enabled inside DayBookForm and avoids enabling the button by hand in each form. Both stale comments go. In this test file, the two enabledButtons expectations gain "fndbtn" between delbtn and hlpbtn. That order probably matches the order in which DayBookForm reports its buttons. The sales test also expects fndbtn to go off again when the other tab is selected and to come back on when the day tab returns.